When an FTDI USB adapter keeps its default latency timer, every reply from the programming box comes late, and torvactl says nothing about why. The tool should warn about this when it opens a port and tell the user how to lower the timer. `torvactl ports` should also be able to show each port's links, driver, serial number and latency timer, so that identical boxes can be told apart and given lasting names.

In this header, session_list_ports takes only the output and error streams, and it prints candidate names with the default marked. The session says nothing about the adapter it opened. The stop message in session_stop_exit builds its "during the write"/"after the write" wording inline from line.writing. I am moving that wording into session_describe_stop so that it comes from one place and other callers can reuse it. It returns "" when no batch had begun, and the caller adds the leading space only when the text is non-empty. Otherwise "interrupted" would get a stray space.

The latency check is session_slow_adapter. It compares serial_port_latency_ms against SESSION_LATENCY_LIMIT_MS, which is 4, well under FTDI's default of 16 ms. The check uses "greater than", so exactly 4 passes, and -1 (a pty, other adapters, Windows) never warns. The text names the sysfs file and a udev rule. session_open prints it only when err is set. session_list_ports gains a details flag, and its caller needs a look so it can pass the flag. The fake serial layer in the tests needs stubs for the latency and details functions. Tests should cover the warning at 4 versus 5 and at -1, the stop text with and without a write, and the ports listing with and without details.